Writing a coefficient set whose values could not be computed gives the wrong kind of error. If a fitted coefficient, a temperature or a range bound is infinite or NaN, the message reads like a complaint about a bad input file, not a plain statement that the value could not be computed and nothing was saved. An infinite deviation figure is not refused either. Separately, error messages that quote text from a file, such as keys, units, numbers or JSON parser output, can run to a whole line. Writes should fail clearly and leave the old file untouched, and quoted text should stay short.

Right now WriteCoefficientFile calls CheckCoefficientSet with the raw path and then replaces the file. CheckCoefficientSet is the reader's check. It rejects unknown refrigerants and out-of-range smoothing methods, and it has a finite check on values, phrased for someone who is reading a file. When the set was fitted and not read, a non-finite coefficient is a value that could not be computed, and the user needs to hear that and to hear that the destination is unchanged. The deviation fields are a separate case. An unknown deviation is NaN and is written as null or an empty CSV field, which is fine. An infinite deviation is not a legitimate unknown, and as far as I can tell nothing in the write path rejects it.

I'll put a dedicated check ahead of the write rather than change CheckCoefficientSet's wording. The reader still needs its own phrasing. The new check reports "Cannot write <destination>: the <field> could not be computed (<value>); nothing was written." It covers the suction gas and liquid temperatures, the four range bounds, and every polynomial term named by csvKey and CoefficientName(k). It skips mass flow when hasMassFlow is false, because those terms are never written. For the four deviation figures only std::isinf triggers the error, so NaN still passes. After these checks it still calls CheckCoefficientSet, so the reader's rules keep applying. I'll pass the destination already quoted, so the path reads clearly inside the sentence. That quoted form also reaches CheckCoefficientSet's messages, which is acceptable for a write error. ReplaceFileContents is only reached once every check passes, which is what keeps the old file intact.

The second need is message length. Many Fail calls build "\"" + key + "\"" from user text: duplicate CSV keys, missing lines, unknown fields, unparseable numbers, units, refrigerants, smoothing method keys and unit-name mismatches. A pathological file could put a whole line into any of them. I'll route these through QuoteForMessage from TextRules, which I need to include, so quoting is done one way everywhere. The JSON side has two more sources. The parser's own what() can quote the token it stopped at, which may be a long line, so it goes through ClipForMessage. In the non-finite JSON catch, the field path built from keys and error.what() are also clipped. For unitNames, both the key and value.dump() get clipped.

Edge cases. FormatFixed on infinity should print "inf", since the test expects that text; I should confirm it does not print something else for NaN in the temperature fields. The deviation loop uses an initializer list of std::pair with string literals, so I need the utility header. The "mass flow" renaming of the key path happens before clipping, so clipping applies to the readable name. The CheckCoefficientSet refrigerant message now wraps its line but says the same thing.

Elsewhere, the map-from-coefficients path is gaining a file name argument so that axis errors begin with the file's name. That belongs to the same effort, but it lives in other code. Callers of RecordFromCoefficients will need updating there.

Tests should write "old" into both an .json and a .csv target, then try to write a set with capacity C3 set to infinity. The error should mention "\"path\": the capacity C3 could not be computed (inf)", and the file should still read "old". A second write with capacityMax infinite should report "capacity deviation max could not be computed", and the file should again be unchanged. NaN deviations should still write.